The device-matching code still lives under the old `auralith::cuedev` name. Inside it sits a public `mac` namespace of one-line wrappers, with names like `devices`, `name` and `extra_of`, around `platform::audio::Host` and `DeviceInfo`. Because they are declared in the header, callers can reach them, though nothing outside this file needs them. The code should live in a namespace that matches the device directory it is in. Device listing and channel counting should be internal to the file, and `DeviceInfo` should be used directly. The behaviour of output listing, loose matching and extra-latency lookup must not change.

At present the header declares `cuedev::mac` with a `Device` alias for `platform::audio::DeviceInfo` and four helpers. `devices` returns the host's device list, or an empty vector when it can't be read. `out_channels` returns 0 when `device.output` is false and otherwise returns the facts' `out_channels`. `name` copies `device.name`, and `extra_of` returns `host.facts(device).extra_frames`. Only `device_extra_ns` and `list_outputs` in this file use them. The header comment calls them "the direct property reads, named as the engine has always named them". They are an indirection that no longer earns its place, and having them in the header widens the public surface for no reason.

My plan is to rename the namespace to `auralith::device` and delete the `mac` block from the header. I keep only the two helpers that carry logic, renamed `all_devices` and `out_channels`, and put them in the anonymous namespace next to the UTF-8 decoding helpers. `name` and `extra_of` are trivial, so I inline them as `d.name` and `host.facts(match->device).extra_frames`. I could have kept the `mac` wrappers and only renamed the outer namespace, but that leaves a header-exposed namespace with no purpose. A `using platform::audio::DeviceInfo` inside the anonymous namespace keeps the signatures short without bringing back an alias type.

The behaviour has to stay the same. An unreadable device list still gives an empty vector, so `list_outputs` returns nothing and `device_extra_ns` returns 0. Devices without outputs are still skipped. The extra-latency conversion is still extra frames divided by the rate, times 1e9, saturated. The old header comment said the channel count was capped at 65535. I should check that the host's facts field is already `uint16_t`, because otherwise narrowing behaviour could matter. The body only returns `host.facts(device).out_channels`, and no cap appears there.

Callers that use `cuedev::` need updating. In the live start-up code that means `say_outputs` and `output_plays`, and in output choosing it means `loose_match`. I also need to grep for any test or other code that still calls `cuedev::mac::*` or anything under `cuedev::`, because those will stop compiling. Tests should pin down three things. `list_outputs` must skip devices with no outputs or with zero output channels and report name, channels and clamped rate. `device_extra_ns` must return 0 when no output matches and must convert `extra_frames` at the given rate. `loose_match` must keep its behaviour under the new namespace. A fake host that fails `devices()` should give an empty list.